Restoring from an undo file fails when the file starts with a UTF-8 byte-order mark, or when it is in the ANSI code page, as Windows tools often save it. Names with non-ASCII letters then miss the files they point to. A restore should find the same files whichever way the undo file was saved.

Right now ReadUndoFile and Restore both pass the raw bytes to Lines.SetText. With a byte-order mark, the first line begins with three extra bytes, so the first name does not match its file. With ANSI-encoded names, "ö" arrives as a single byte and never equals the UTF-8 name on disk. I'll add a small helper that removes a leading EF BB BF and then sends the text through AsUtf8 from the platform encoding header. I'm assuming AsUtf8 leaves valid UTF-8 alone and converts anything else from the ANSI code page. That needs checking, along with what it does with the CR LF line endings the test uses. Both read paths call the same helper, so they cannot drift apart.

Paths are now UTF-8 strings. InUndoFolder should build them through U8Path rather than plain fs::path, so Windows does not read them in the narrow code page. The test writes one non-ASCII target, then runs a restore twice: once from a BOM-prefixed UTF-8 undo line and once from the Latin-1 bytes of the same name. Both must bring back "one".